When a close-up smaller than the game window is shown, each frame fully draws the parent room, then darkens the whole game window with a shade rectangle, then draws the close-up on top. Much of that work is hidden behind the close-up's opaque background. On software rasterizers such as llvmpipe, every pixel costs time, so this overdraw hurts the frame rate. Parent and shade pixels that the close-up will cover should not be drawn, and the picture must look exactly the same as it does now.

To skip what a close-up hides, the graph server needs a rectangle that the room is sure to paint over. So the room needs a query for its covered area. I return false unless a set of conditions holds: the room is in work state or in kReset, a graph server exists, the background exists, the background is opaque, the blend mode is 0, and gamma alpha is 255. Under any of these failures something behind the room could show through, so claiming cover would be wrong. The sprite batch truncates the position and the zoomed size to whole pixels, so I compute the box the same way. I then intersect it with m_rect and with the current clip region. I shrink the result by two pixels on each side, so edge texels, filtering and rounding can never expose a pixel I skipped. The rest is guarding. Values that are NaN or out of range fail the range check. If the rectangle is empty after shrinking, I return false. The result is kept inside the short and unsigned-short bounds of aRect.

RenderScene sets the cover before the close-up renders, so the parent's sprites draw around it. The shade rectangle goes through the same skip, and the cover is reset before the room itself draws. A test should pin a few cases: the covered area equals the trimmed intersection, an offset or zoomed room yields its truncated box, and any non-opaque, blended or gamma-faded case returns false.